The switch section's round-trip test checks a reloaded push-button/switch record by comparing its raw bytes with the record saved earlier. Records now also carry state beyond the device values, so that check is wrong. It should confirm only that every device value survives saving and loading.

EveryFieldSurvivesTheRoundTrip saves the document, clears the controllers, loads it back and memcmps devices.Record(kSlot) against the copy in before over sizeof before. Then it checks that a second save gives the same text. Elsewhere, records are starting to track which parts of the image are known: tests elsewhere mark records fully read or as a whole image. That bookkeeping, or anything else in the struct that is not a device value, can differ after a load while every real field matches. A raw byte comparison would then fail for reasons unrelated to the document, or pass for the wrong ones.

I am routing the comparison through the shared test::SameValues helper in support/KindRecords.h rather than writing a field-by-field check here. The sensor, PIR, opto-relay and light-sensor round-trip tests need the same check, and one definition of "same values" keeps them consistent. The test still pins every field surviving the load and the second save reproducing the text exactly.